After a network change, the LAN search page only hears that the operation ended. It cannot tell whether the change took, so it cannot choose between refreshing the device's whole row and updating just its status cell. The search page should learn whether the network change succeeded, so its row reflects the outcome.

SearchFrame derives only from DevicePage. It already has an OnDeviceTaskFinished(device, wholeRow, remove) overload for a queued network operation ending or changing its row. The network code, however, reaches pages only through DeviceTaskListener's OnDeviceTaskFinished(device, finished), which carries no success flag. The network operation can't name SearchFrame directly, so I give it a small interface it can probe for with a dynamic_cast: NetworkChangeListener, with a pure virtual of that three-argument signature. SearchFrame inherits it as well, and its existing overload gets override so the signatures are checked to match. If the cast fails, the report falls back to the plain finished report. Adding another virtual to DeviceTaskListener would instead force every page to implement something only the search page needs.

ReportChange in the network operations file decides success from m_status being StatusOk. It reports on the device's thread. Because the operation now reports by itself, the task end logs out and releases the busy state instead of ending the operation, so the pages aren't told twice. A test should use a recording search listener and pin down three things: a success reports wholeRow true, a failure reports false, and a non-search page still gets one plain finished report.